Converting a large ASE mesh uses much more memory at its peak than it needs to. The whole input text stays in memory until every polygon has been parsed. After that, the BSP output is built as a heap-allocated, pointer-linked node tree, which is then walked once more just to count records. For big scenes this sets the peak memory of a conversion. I want conversions to need less memory at their peak, while the 3DO bytes, the statistics and the "no usable face gives empty output" behaviour stay exactly as they are.

Today `Convert(InputBytes&&, ...)` calls `Read`, which passes the full span to `ReadAsePolygons`. Only after reading finishes does it reset `ase` to free the text, so at the end of parsing the entire file and all polygons are alive together. `BuildTree` then calls `Create3DO`, which produces a `std::unique_ptr<Node>` tree stored in `c.root`. `CountRecords` walks that tree with an explicit stack: it counts every node as a record and every `kTagNode81F` node as a polygon after splitting. Callers check `c.root` for null and pass `*c.root` to `WriteThreeDo`.

I'll attack both costs. For the text, `Read` gets an optional callback that `ReadAsePolygons` calls with the number of bytes consumed so far, and the owning overload uses it to call `ase.Release(read)`. The span-based `Convert` keeps the default empty function, so `ReadAsePolygons` must check that the function is set before calling it. `Release` must drop only bytes the parser will not look at again, and the offsets it is given should never decrease. Whether `InputBytes` already offers that needs a look. The final reset of `ase` stays so that any remainder is freed. For the tree, rather than keeping `Node` objects and walking them, I'll have the writer emit flat records (`WriteRecords` into a `NodeRecords` in `Conversion`) and report the record and polygon counts as it goes. That removes `CountRecords`, and the stats come straight from those counts. `WriteThreeDo` has to accept the records, and the "no face" case becomes `records.Empty()` in `Convert3DO` and in the benchmark.

Tests should pin down several things. The output bytes must be identical for the existing meshes. `nodeRecords` and `polygonsAfterSplitting` must match what the old tree walk gave. Input with no usable face must still return empty output. The span overload must work with no callback. The peak memory reported by the benchmark should be checked to confirm it actually drops.